Writing notes to the output is a noticeable cost on large saves, where millions of notes pass through the same escape check. Make the check for whether a note needs escaping cheaper, while keeping exactly the same output for every note.

Today `write_note` walks each note character by character and ORs together whether each one is a double quote or a backslash. Only if any such character turns up does it fall back to `write_json_quoted`. The loop is branch-free so the compiler can vectorise it, but it is still our own loop, and it runs for every note of a large save. I'd rather hand the search to the C library's `memchr`, which is typically heavily tuned. That means one call for `"` and, only if that finds nothing, a second for `\`.

Two scans in the clean case can still beat our single loop, which is why I'm choosing this over tweaking the loop. I need to add `<cstring>`. An empty note gives `memchr` a size of zero, which is fine. A test should pin that notes containing a quote, a backslash, both, or neither produce the same output as before.